The RSA benchmark against OpenSSL's libcrypto covers too little. Verification is measured only at 2048, 3072 and 4096 bits, and signing stops at 4096. Nothing measures 1024-bit verification or any size past 4096, so regressions and gains at those sizes go unseen. The benchmark names are also awkward: "unmasked_vs_blinded" is long, and the masking word sits at the end. Both operations should cover the same range of sizes, 1024 through 6144 bits. The names should be short and consistent. The header comment should say plainly that the unmasked pairing does not compare like with like.

Right now the registrations list sizes separately for each benchmark. The two verify benchmarks take 2048, 3072 and 4096. The four sign benchmarks take 1024 through 4096. There are two sign pairs. The masked pair is our signing with masking on against OpenSSL, which always blinds. The unmasked pair is our signing with masking off against the same blinded OpenSSL path, and it carries the suffix "_unmasked_vs_blinded". The header comment explains this over several lines.

I want every benchmark to run the same set: 1024, 2048, 3072, 4096 and 6144. Writing five Arg calls on six registrations is noisy and makes it easy for one to fall behind the others. Since the list should stay identical everywhere, I'll put it in a single RSA_SIZES macro that expands to the chained ->Arg calls and goes after each ->Name(...). A loop over Apply would also work, but the macro keeps each registration on one readable line. The list is small and local, so a macro is fine.

For names, I'll put the variant right after the operation: "sign_masked_pkcs1_sha256" and "sign_unmasked_pkcs1_sha256". That makes them sort and group cleanly next to "verify_pkcs1_sha256". The "vs_blinded" caveat moves into the header comment, which says the unmasked pair is not like with like. Renaming breaks any saved baselines keyed on the old names, which is acceptable for a benchmark.

Adding sizes has costs I need to check. Both the ours and OpenSSL setups have to be able to make or load 1024- and 6144-bit keys, for verification as well as signing. This probably means key generation or fixture loading covers those sizes. If keys are generated, 6144 will be slow during setup, so that should stay outside the timed loop. 1024-bit verification also has to work on both sides. OpenSSL's default providers may refuse some small-key operations under stricter security levels, so it's worth confirming that it signs and verifies at 1024. Beyond that, the main check is that all six benchmarks list five sizes each and the names come out as intended.